GraphicsPath::AddPath makes a full copy of the other path's points and type bytes every time it runs. That copy is only needed when a path is added to itself. Code that builds large paths out of many pieces pays for a throwaway allocation and copy on each call. Appending another path should read it in place, and self-append should still work.

At present AddPath copies addingPath->points_ and addingPath->types_ into local vectors right after its checks for a null or empty path. The comment says why: the path may be added to itself, and pushing onto points_ while reading from points_ would read storage that reallocation has invalidated. That danger only exists when addingPath == this. For every other path the copy is wasted work. Then the loop pushes the elements one at a time, starting at index 0, or at index 1 when connect joins the first point to an open figure. That can trigger several reallocations.

I'll keep the copy only for the self case, in local vectors declared up front. Then I bind const references to either those copies or the other path's vectors. The element-by-element loop becomes a range insert from index i, which reserves once. Passing a range from the container being inserted into is not allowed, so the self copy must stay. The early returns for a null or empty path are unchanged, so i (0 or 1) never exceeds the size. Tests should cover adding a path to itself, with and without connect, and check the resulting counts, types and the newFigure_ state.